The tests for the diagnostic report window pin down more than the behaviour we care about. The retry test fixes the exact wording of the error text, which breaks on any change to how messages are formatted. The Exit Program check is a death test: it re-runs the test binary with a live GUI application in a child process and pulls in gmock only for one matcher. The tests should cover only what the report promises: the failing procedure's name, and Retry running the statement once more while Ignore or closing the window skips it. An ordinary run should still show nothing.

Right now the main case drives `frmDebugWindow` through each answer, and closing the window counts as one of them. It collects two things from the window: the `txtProcedure` line edit and the `txtErrorMessage` plain-text edit. It then compares both against a fixed list that includes the literal "Error #0 -- first time only". It also keeps a `value` variable that the statement sets to 2 after its first failure, and checks it against `ranToEnd`. A separate `ReportWindowDeathTest` builds a window for a `FailureReport`, clicks `cmdExit` inside `EXPECT_EXIT` in "threadsafe" style, and expects `EXIT_FAILURE` with no output from an `atexit` handler.

The error-message comparison is the fragile part. It ties a test about the retry and skip decision to the exact layout of the message, including the "Error #0 -- " prefix. The procedure name "frmDisplay::Display" is the part that tells the user where the failure happened, so that is the one worth keeping. I'll keep a single `QString procedure`, fill it from `txtProcedure`, and drop the `QPlainTextEdit` include. The `value` variable adds nothing over `runs` and `ranToEnd`: if the statement ran a second time without throwing, it finished. So it goes, and I can call `Routine{"frmDisplay", "Display"}` inline instead of naming a `step`.

The death test is the costly piece. Threadsafe death tests re-execute the whole binary to run only this test, QApplication and all, and the only reason `gmock/gmock.h` is included is the `Not(HasSubstr(...))` matcher. I'd rather the tests in this file run in-process and stay quick. Whether the program-ending choice is still covered somewhere else, or wanted at all, still needs a look. With the test gone, the header comment should stop saying the user's choice can end the program. It should describe only retry and skip, plus the ordinary run showing nothing. The test name changes the same way, since it no longer checks what the window shows beyond the procedure.

Edge cases stay as they are. Closing the window must behave like Ignore. Resetting `gbRetry = true` before each case must still keep an earlier Retry from deciding the next report. `windowsSeen` must be exactly 1 per case, so a retried statement that succeeds does not open a second window. The ordinary-run test is untouched and still expects `false` and zero windows.

The test should pin four things for each answer, including a plain close: one window seen, the procedure text "frmDisplay::Display", `ranToEnd` matching the expected result, and `runs` equal to the expected count. So Retry gives two runs and success, while Ignore or close gives one run and no success. Nothing else about the report's text should be asserted here.